Today, DEM heights can only be imported by writing them out to the terrain's height map file next to the tile map. The window needs to pull DEM heights straight into the map it holds in memory, for a terrain of a given size and place. It should do this without going through a file. The results should match the file import: the same rounding, the same clamping to 0..MAX_HEIGHT, and the same counts reported.

Right now import_dems builds a warp grid from the terrain file's place, runs warp_dems, and writes the result to disk. The window already has the GeoPlace and the tile size in memory, so what it needs is the same warp with the samples returned. I'll add a sibling to import_dems. It builds the DemGrid from place_wkt, place_origin_east and place_origin_north, with SAMPLE_METRES cells and 4 samples per tile in each direction, then calls warp_dems. It maps a DEM_REFUSED outcome to IMPORT_REFUSED and any other failure to IMPORT_CANNOT_WRITE, keeping the reason in why. It passes the counts on through take_counts. A second path that duplicated the file code would drift from it, so the conversion follows the same rules: lround each value, clamp negatives to 0 and count them as below, clamp values over MAX_HEIGHT and count them as above.

The grid's row order is north first, and that is also the map's order, so no flip is needed here, unlike a file written from the south. The header needs cstdint and the place header. A test should check the output size, which is 16 × columns × rows. It should also check the north-first order and that clamped values are counted. The picture reader needs a matching in-memory path too.